The CreateSchMacro command ignores the parameter string the host passes it. As a result, a caller cannot choose which script file the capture wizard proposes. The wizard always proposes the sheet's name with the script extension. Callers such as menu entries or other scripts should be able to pass "MacroFileName=NAME" to preset that name. When the parameter is absent, the current behaviour should stay.

Today CreateSchMacroCommand drops its second argument and calls RunCapture with no input. RunCapture starts the schematic server, binds the API, builds a default TSetUpInfo and hands it to RunWizard. TWizard::LoadSettings then fills ebMacroFileName from the current schematic file name with the forced extension. Nothing from the caller ever reaches the settings. I will pass the parameter string into RunCapture. If the string is non-null, I read the value with hostkit::GetParameterValue into settings.MacroFileName. The parameter name becomes a shared constant in the header, and the header comment changes to document it.

In LoadSettings, a non-empty SetUpInfo->MacroFileName wins over the derived name. Otherwise the old fallback applies, including leaving the box untouched when there is no sheet name. Seeding the record keeps the wizard as the single place the name is shown. It also leaves the name editable there. It is unclear whether GetParameterValue clears the target when the key is missing, so that needs a look. Tests should cover four cases: a null parameter pointer, an empty string, a string without the key (all giving the sheet-derived name), and "MacroFileName=x" giving x.